The qdsql command-line test fixture does its own plumbing that other test suites also repeat. It builds a temporary folder from the process id and the test name, removes it before and after each test, and carries its own helpers for reading a whole file into a string and writing one out. The same boilerplate is copied across several suites, each a little different. I want this suite to use the shared test-support helpers for temporary folders and whole-file text, so the copies go away and cleanup is handled the same way everywhere. The tests should behave exactly as they do now.

Right now QdsqlTest builds root_ in SetUp from fs::temp_directory_path(), "qdsql-", getpid() and the current test name. It calls remove_all on that path, then creates root_/"prefix". TearDown removes the whole tree. A file-local ReadAll opens a path in binary mode and streams rdbuf into a stringstream. Write uses an ofstream in binary mode to put text into root_/name. ReadAll is called in several places: for the captured out and err files in Qdsql, to parse the example project in ProjectWithProvider, to parse the nested-groups query, and twice in BrokenOrMissingDatabaseIsADatabaseError.

The same temp-folder and whole-file code is repeated in other suites. The macro fixture has its own Read, and the FileSystemObject test has its own read and write plus a mkdtemp root. The shared support headers are now being used in those suites: file_text.h provides ReadFileText and WriteFileText, and temp_folder.h and temp_prefix.h provide the temporary folders. This suite should use the same ones rather than keep a fourth copy.

My plan is to declare a TempFolder member, folder_, named with "qdsql", and initialise root_ from folder_.path() through a default member initializer. Member order matters here. folder_ has to be declared before root_ so that it is built first and its path is ready when root_ is set. TearDown then goes away entirely, since the folder object's destructor should remove the tree once the test ends. I still need to check that TempFolder really deletes on destruction and that it gives each test a unique path. The old code got uniqueness from the pid and the test name, and a TempFolder might use a different scheme. SetUp shrinks to creating root_/"prefix", because the qdsql program is run with QD_PREFIX pointing there. The <fstream> and <sstream> includes can go once nothing in the file uses streams.

I am choosing these helpers over keeping ReadAll as a thin wrapper because the point is to have one definition. I am also not moving this suite onto CommonFixture the way the macro and net suites do. This test starts a separate process and never touches the in-process machine prefix, application log or program identity, so a plain temp folder is enough.

There are a few edge cases. ReadAll quietly returned an empty string for a missing file, because an ifstream that failed to open just yields nothing. Qdsql depends on that whenever the program does not write out or err, so I need ReadFileText to behave the same way on a missing path instead of throwing. Both helpers must stay binary, so that CR/LF and the 4096-byte garbage written to dat.db go through unchanged. ReadFileText also takes a fs::path, and ProjectWithProvider's result and Project() are strings or paths. Implicit conversion should handle both, but I will confirm it.

No test assertions change. The existing suite is the check. Every test should pass unchanged, including BrokenOrMissingDatabaseIsADatabaseError, which reads the project twice and writes the broken and gone variants, and WhereRecordsetFileMatchesInlineRows. I will also check that no qdsql temp directories are left behind after a run.